Today quorvel only reports a run's summary figures: quarter-mile time, the 60/80/100 mph times and so on. A user cannot see how a vehicle gets there, step by step along the run, and cannot see any of it as a chart. We want a way to list one vehicle's run at a chosen time interval, as a table, CSV or JSON. We also want SVG charts: speed and distance against time for one vehicle or a small batch, and sweep results plotted against the swept value. With these, users can check a run and compare vehicles visually. The help text and the exit-status description must cover the new behaviour.

The help file builds each subcommand's text from shared pieces. The overview lists run, batch, sweep and match in the usage block and in the subcommand table. HelpText(Command) has a case per command that puts together the subcommand's own text with VehicleOptions(), kNumbers and an exit-status block. Two new commands, trace and plot, are being added to Command, and sweep gains a --plot option with --y. Each of these needs help text, or `quorvel trace --help` has nothing to say. A switch over Command would probably also warn when cases are missing.

The content of that text comes from how the model side behaves. TraceRun records rows at every multiple of the step interval, starting at step 0. It also records the marked steps: the first step past 60, 80 and 100 mph and the last step before the quarter mile. Each step appears once. Its times are the run's own clock, without the wheelspin and shift allowances that the report's figures include. Users will notice that the trace's quarter-mile time differs from the report's, so kTrace has to say so plainly. kPlot says the same about its time axis, and adds that the marks' labels carry the report's figures, allowances included. The event column names (60_mph, 80_mph, 100_mph, quarter_mile) and the columns (time_s, speed_mph, distance_ft, wind_force_lb, event) are what users script against, so they belong in the help.

For --every, the grid step is 0.001 s, so I document the interval as a multiple of that step with a default of 0.1. The parser still needs a look to confirm it rejects values that are not multiples. Table output uses three decimals. CSV and JSON give each value as its shortest exact text, matching the wording other formats use. Plot writes its file complete or not at all, like --output elsewhere. With --batch it takes at most 8 rows, names each curve by the name column or the row number, and names rejected or unsolved rows on standard error.

For sweep --plot, the chart only makes sense for one or two options that take several values. With two, it draws one line per value of the first, capped at 8. The figures come from output columns through FigureValue, which also covers frontal area, so --y takes column names and defaults to quarter_mile_time_s. Figures in different units go into separate panels. I keep this in its own kSweepPlot fragment appended after --yes, rather than changing kOutputOptions, because run and batch share kOutputOptions and have no plot option.

The exit statuses need care. I want trace and plot to reuse kExitStatuses, not get their own blocks as match has, so status 1 now has to cover rows left out of a chart and a trace run with no solution, as well as rejected batch rows and the unreachable match target. Match keeps its own block, so the mention of match in the shared one is probably redundant. I leave it alone here. The sweep usage line appears twice, in the overview and in kSweep, and both must gain the --plot form.

Tests should pin the help output. The overview lists trace and plot. `trace --help` and `plot --help` include the vehicle options, the numbers section and the exit statuses. `sweep --help` contains --plot and --y. Every line stays within the existing width. A usage test should also confirm that the documented default interval, the row cap of 8 and the default --y column match what the parser actually does.